INTEGER and ENUMERATED values are limited to the 32-bit range. Anything whose contents run past four octets fails to decode with error 17. This breaks real SNMP traffic, where TimeTicks and counters routinely reach 2^31 and beyond. I want an opt-in, process-wide mode in which these values hold 64 bits, with contents of up to eight octets. In that mode they should decode, print, parse, encode, compare, hash and copy at full width. There also needs to be a way to read and build such values from C. With the mode off, behaviour must stay exactly as it is today.

Today TUL_read_int and TUL_read_enum take the integer field of the TUL_Integer object directly, and the decoder rejects INTEGER contents longer than four octets as 'wrong encoding or data overflow'. A five-octet TimeTicks such as 02 05 00 80 00 00 00 therefore gives decode error #17. Nothing in the C API can hold or hand back a value outside the 32-bit range. The limit is part of the library's documented behaviour, so existing users may depend on it. That is why the wider range has to be a switch, TUL_set_wide_integers / TUL_get_wide_integers, that is off by default and process-wide like typed ANY.

The design choice that matters is what happens to a value built while the switch is on and used after it is turned off. I could clamp it or reject it. Instead the object keeps its 64-bit value, and every accessor goes through helpers, tul::integer_value and tul::set_integer_value, that show only the low 32 bits, sign-extended, while the switch is off. With that rule nothing that runs with the switch off can see a difference from today. The readers then call those helpers rather than the raw field. The printer, parser, encoder, equality, hash and copy probably need the same routing, and I still have to check each one in the project.

For C callers I add two functions. TUL_read_int64 accepts INTEGER or ENUMERATED and returns 0 with trace 7 for anything else. TUL_new_int64 allocates the type and gives error 7 (incompatible) if the type is not INTEGER- or ENUMERATED-based. With the switch off it gives error 21 (argument) for a value outside int32, so it never silently truncates a value that is being created.

Several edge cases need pinning down. Contents of eight octets must cover INT64_MAX and INT64_MIN, and nine or more octets are still error 17. Negative five-octet values must sign-extend properly, for example FF 7F FF FF FF reads as -2147483649. An ENUMERATED value outside its named values must print as the number with the invalid-value comment. Named 32-bit values such as "high" must keep printing by name. Text beyond the 64-bit range should saturate to the 64-bit limits, the same way 32-bit parsing saturates today, which is why "4294967296" parses to 2147483647 with the switch off.

The tests use a small RAII guard so the switch cannot leak into other tests. A table-driven test decodes each sample under the switch and checks several things: the printed text, re-encoding to identical hex, and TUL_read_int64. It also checks that parsing the printed text, TUL_new_int64 and TUL_copy each produce values that are TUL_equal to the decoded one, and that the hash matches for the built value. A second test covers the limits and the off state. It checks that five octets fail with the switch off and nine octets fail with it on. It checks that TUL_new_int64 on OCTET STRING gives the incompatible error, and that 2^40 with the switch off gives the argument error. Finally, it builds 2^32+7 while wide, turns the switch off, and checks that the value then reads, prints and encodes as 7. Stderr is captured because these error paths trace.

The other pieces that have to change are the header declarations with their documentation, and the C example smoke test. The command-line tool should turn wide integers on by default and offer a --strict-integers option to keep 32-bit values, because decoding SNMP is what that tool is for.